Converting a video whose width or height is odd fails today. Phone clips are often stored at sizes like 853x479. When such a clip is converted at its original size, or when a preset asks for an odd height such as 721, the encoder is given odd dimensions. That is not possible for 4:2:0 output, and the job fails. These conversions should succeed by dropping just the one odd row or column, which keeps the output as close to the request as possible. A plain remux copies the streams and should leave the source exactly as it is.

At present `scale_filter` looks only at the resolution mode and the fit. For `Original` it produces no filter, so ffmpeg encodes the frames at whatever size the source has. For `PresetHeight` it formats `scale=-2:{height}` with the preset's height as given. The `-2` already makes the width even, but an odd height passes straight through. Both paths can hand an encoder odd sides, and 4:2:0 (and every encoder here) rejects them.

I'll pass the source metadata and the video codec into `scale_filter`. For `Original`, if either stored side is odd and the codec is not `Copy`, I'll emit `scale=trunc(iw/2)*2:trunc(ih/2)*2`. That expression reads the frames ffmpeg actually delivers, after any rotation. The probe is now being taught to swap width and height on quarter turns, but the expression holds whichever orientation was stored, so I don't need to compute target numbers myself. For a preset height, I'll round an odd value down by one, with a floor of 2. I considered always emitting the even-rounding filter, but that would add a scale step to every even source for no reason. The codec check matters because filters can't apply to stream copy, and a remux should keep the source untouched. The call in `build_ffmpeg_args` needs the new arguments. Custom sizes are left as they are for now.

The test should cover these cases with a table:
- An odd source, and a source with only an odd width, both get the trunc filter.
- An even source gets no `-vf` at all.
- A forced hardware encoder still gets the filter.
- A remux with both codecs set to copy has no `-vf`.
- A preset height of 721 becomes `scale=-2:720`.